Failures to remove leftover files or to create folders are silently ignored today. An aborted backup run can leave a temporary archive or log behind without saying so. Profile saving also carries on after a folder cannot be created. Users should be told about what stays behind, and no ignored result should look accidental.

In JsonDocument::SaveFile, a failed write or a failed Replace removes the temporary file and drops the result of Remove without comment. That choice is right here. The error already reported is the write's or the replace's, and a leftover temporary is only clutter, so I don't want a second error to mask the first. I'll keep the behaviour but discard the result explicitly with static_cast<void> and a short comment. That way a reader, or any unused-result check, sees the choice is deliberate. WriteWhole and SaveCatalog follow the same pattern and need the same treatment.

Where nothing else reports, I need a real change. RunDriver's cancel, exception and empty-log paths should warn when a removal fails. ENOENT is ignored because a missing file is the wanted result. ProfileStore::Save should return the CreateFolders error instead of pressing on. A test should make removal of a ".tmp" path fail with EACCES and expect exactly one warning with the path and error text.